A ground map that is damaged and whose 3D model is gone is now simply refused, and that boundary element ends up with no ground at all. The element should fall back to the default ground map in grndmaps, and the run log should name the refused map and say that the default is used. Only when the default map is damaged too should the boundary have no ground. Two more things need checking: the once-only "Initializing boundary element" notice should appear exactly when a map is built, and the result should match on both brain back ends.

Today the GroundRun fixture's `run()` starts the program with a dump file, fast mode and five steps, and nothing else. It always uses the back end the program picks by default, it keeps no log file, and the tests only check words and map files in the dump. The damaged-map test removes floors.3ds, cuts 100 bytes off floors.m3d so its cell lists reach past the end, and expects word 255 of the first element to be 0. That pins down the behaviour I want to replace: a refused map leaves the boundary with no ground.

What I want is a fallback. When a map cannot be used and there is no model to rebuild it from, the default map in grndmaps should take its place, and the refusal and the fallback should both go into the run log. In the test I want the fallback to be visible in the answer, so I copy the good floors.m3d over default_.m3d before damaging floors.m3d. The walker then stands on the floor 100 mm above again, 3000 * 512, which is the value the first test already expects. If I used the real default map, its answer might be hard to tell apart from "no ground". I remove run.log before the second run so that any text the log holds comes from that run. Then I look for a line that names "floors.m3d: " and one with "grndmaps/default_.m3d is used". The existing check stays: the refused map is left byte for byte as it was.

The edge case is a damaged default map. Writing the truncated bytes into default_.m3d as well should bring back the old result, word 255 equal to 0. That keeps the "no ground" path covered rather than dropping it. The fallback also must not loop or try to rebuild a default map that has no model.

To read the log, the fixture has to point the program at a log path through the environment. I am also adding a back-end choice to `run()`, with "x64" as the default, so the build-once test can run first on "interp" and then on "x64". That checks that building a map and choosing a floor do not depend on which brain back end runs, without doubling every test. The other fixture tests keep the default.

For the build-once test I also want proof that a build happened, not just unchanged file times. The helper `initialised` looks in the dump's messages for the exact notice "Initializing boundary element " followed by the model path and "|This is a once-and-for-all operation, please wait...". The path is what the run holds, and I pass `dir / "grndmaps" / ...`. I still need to check that the program reports the same string, since the project file speaks of "./" for the program folder. If the program keeps the relative form, the match will fail and I will need to compare against that form instead.

The tests should pin down several things. On the first run both rock.3ds and floors.3ds show the notice. After floors.3ds is changed, only floors shows it and rock does not, while rock's map keeps its time and bytes and floors' header takes the new checksum. A damaged map without its model falls back to the default, leaves the damaged file as it was, and logs both facts. A damaged default gives no ground.